Two default-run tests, the one on symbolic links and loops and the one on a large sparse file, are skipped whenever the target is Windows. Their files are made on the Linux host, where the Windows program under Wine can see them. They should run for the Windows build too, so it gets the same coverage.

Today both tests call GTEST_SKIP when targetIsWindows() is true. The reasons given are "links are made with POSIX calls" and "sparse file made with POSIX calls". But those calls (::symlink, ::open, ::ftruncate) run in the test process on the host, against hostPath(...). They are never run by the program under test. Under Wine, the Windows program reads the same host directory, so nothing stops the setup from working. The skip only hides whether the Windows build follows links without entering the "up" loop, and whether it reports the full (5ll << 30) + 7 length, which needs 64-bit sizes end to end. I'll remove the two skips and leave the expectations as they are, rather than writing Windows-specific variants.

The risky part is how Wine presents host symlinks. It probably shows them as ordinary directories or files. If so, the loop created by "up" pointing at ".." has to be caught by whatever loop detection the Windows code uses, and that still needs a look. The tests should pin down that the real file is listed through the link, that the loop is not entered, and that the sparse file shows its exact length. Output differences such as line endings should already be handled, because the sandbox normalises Windows output.